The guard that pairs a successful DynOrvReg1Load with its DynOrvReg1Unload is private to the language-reading code, so any other caller of the registry helpers' library has to hand-write its own copy or risk leaving the library loaded. It should be available wherever the load and unload are declared.

Today ReadRegistryLanguage calls DynOrvReg1Load for just pfnHelpRegGetSz and throws through ThrowIfFailed if that fails. Only after a successful load does it build a file-local CReg1Load, whose destructor calls DynOrvReg1Unload. That way the later ThrowIfFailed on pfnHelpRegGetSz still unloads. The class is correct, but it is local to this file and named after this one use. Nothing in it is specific to reading the language, so other users of DynOrvReg1Load probably need the same pairing.

I'll move it next to the DynOrvReg1Load and DynOrvReg1Unload declarations as CDynOrvReg1Loaded, non-copyable and unloading in its destructor, and have ReadRegistryLanguage use it. I prefer this over putting the load call inside the guard's constructor, because the guard has to exist only after a successful load. A failed load must not be followed by an unload, and this function already gets that ordering right. The behaviour here should not change. Other callers that pair the two calls by hand still need a look, to see whether they can switch to the guard. A test should check that the library is unloaded both when the read succeeds and when pfnHelpRegGetSz fails, and that no unload happens when the load itself fails.